The SSE2 path of the original blend filter handles one image row per window. Each row has only three channels, so most of each 128-bit register does no work on every step. The crisp blend path is moving to walking two rows at a time, and the original blend should do the same. The output must stay byte-identical to the scalar original blend, including which pixels count as flat and which take the median. Any image height must be handled. This filter runs over every pixel, so using the register width it already pays for matters.

Right now `OriginalBlendLanes::walkStep<ROWS>` takes an array of `PixelWindow`s, one per row. `blendedWith` reads four bytes of `surely_unflat` at `w.k`. If the low three bytes are `0x010101`, every channel is known to be unflat, and it returns the median straight away. Otherwise it compares `first_unflat` against the window's deviation sum in 32-bit lanes, packs the mask to 16 bits, and picks the centre where flat and the median elsewhere. The walk then builds `blended << 8 | centre` per channel, extracts three words, looks each one up in `blend_table`, and puts the results back into lanes 0 to 2. So each vector op does three useful lanes out of eight.

I want the lanes to carry two rows instead: upper row in 16-bit lanes 0 to 2, lower row in 4 to 6, with 3 and 7 as padding. I'll add `IN_ROW_PAIRS = true`, as the crisp blend does. Median replacement declares it false and stays per row. The walk becomes `walkPairs<PAIRS>` over the pair windows, and the unroll hint drops from 6 to 3 so the number of rows in flight stays the same. Raising `ROWS` alone would not work. It puts more chains side by side, but every chain still fills only three lanes. The pair layout halves the vector work per row. The table lookups stay scalar, six per pair.

The early shortcut needs care. With two rows in one vector, returning the median is only right if both rows are surely unflat. So I AND the two rows' `surely_unflat` words before testing against `0x010101`. This means the shortcut fires less often than before. That is a real cost, but it is the price of one branch per pair. On the slow path I take `sum`, `mean(sum)` and `deviationSums` into two 32-bit vectors. I compare each against `first_unflat` with the same strict greater-than, then `_mm_packs_epi32` the two masks together. The pack puts `sums[0]` into lanes 0 to 3 and `sums[1]` into 4 to 7, which matches the upper/lower layout. The masks are 0 or -1, so saturation can't change them.

On edge cases: the padding lanes 3 and 7 hold whatever the window leaves there. They never reach the table, because I extract only words 0, 1, 2, 4, 5 and 6. Each index still needs the centre and blended values to fit in a byte, the same as today. A height with an odd row left over has to fall to the per-row path or something equivalent. I need to look at the driver that switches on `IN_ROW_PAIRS` to confirm how it handles a trailing single row and the column ends.

Beyond this struct, the pair window must provide `centre`, `median`, `sum`, `mean`, `deviationSums`, `upper_buffers`, `lower_buffers` and `k` with the lane layout I assume. The crisp blend's use of `sums[0]` and `sums[1]` suggests it does, but I should check the ordering. The driver has to dispatch on the flag for all three lane types.

Tests should compare this path against scalar `OriginalBlend` on both even and odd heights. They should cover flat regions, unflat regions, and deviation sums exactly at `first_unflat`. Most important is a pair where one row is surely unflat and the other is not, so that a wrong shortcut would show up. Per-channel differences between the upper and lower rows would catch swapped lanes.